Wine prefixes, which turn a drive-letter save path such as "C:\users\save.dat" into a real file, are kept as one process-wide setting today. The backup functions (listing kept copies, finding the owner of a save, restoring a copy, pruning) use that setting without anyone passing it in. So a save path's meaning depends on whoever set the prefixes last, and tests have to set and reset that shared state themselves. I want the prefixes handed to each of these operations by the caller. Files in the program's own folder must still resolve without any prefixes.

Right now readHead(path) opens the file with fileaccess::openRegular(path, Read), and nothing says how a drive letter gets resolved. list reads the save's head through it. listAgainst gets the copies from backups.copiesOf(savePathText) and reads each copy's head the same way. ownerOf hands off to SaveBackups::ownerOf. The first restore overload opens the save and hands it to the second, which opens the chosen copy and at the end calls backups.prune. Under all of these, paths::fsPath looks up prefixes that were installed earlier with paths::setWinePrefixes. The tests show this. They call setWinePrefixes({...}) and then reset it with a scope guard, or the next test would see the wrong drives.

The problem is that hidden dependency. Whether "C:\..." names a file inside a Wine prefix or names nothing depends on state set somewhere else. One caller can't use different prefixes without disturbing every other caller. So I'll make the prefixes an explicit parameter, passed through every function in this file that resolves a save path. I'll put it right after savePathText so it stays next to the text it gives meaning to. In the restore overloads that puts it before the open save and the backups.

I considered two other routes. One is to keep the global and only add more guards. That leaves the coupling in place. The other is to add the parameter with a default of no prefixes. I'm rejecting that because fsPath returns an empty string for a drive-letter path when there are no prefixes. A caller who forgot the argument would fail silently: the save would look like no file at all. Making the parameter required means the compiler finds every call site.

Not every path here is a save path. Kept copies live in the backup folder under AppDir, which is the executable's own folder and has no drive letter. So when I read a copy's head in listAgainst, and when I open copyPath in restore, I'll pass an empty set of prefixes on purpose, with a comment saying why. The save itself, in the restore overload that takes an open file, still needs the caller's prefixes. Those go to listAgainst, which uses them to find the copies that belong to the save through copiesOf, and to prune, which has to work out the same owner again. If prune used different prefixes than copiesOf, it could remove copies from a different folder. An empty savePathText still returns early as before.

The same parameter has to go in elsewhere too. The declarations for list, ownerOf and both restore overloads change. In SaveBackups, ownerOf, copiesOf, beforeWrite, keepNow and prune change, and backupDir passes empty prefixes for AppDir. fileaccess::openRegular and paths::fsPath take the prefixes as well, and gamepath::problem probably does too. The UI callers will need to keep the configured prefixes and pass them down. That still needs a look once the signatures stop compiling.

For tests, the fsPath cases should pass prefixes directly: a drive path with no prefixes gives an empty string, and with the two prefixes it gives the expected file. They should no longer call setWinePrefixes. A backup test should store a save under a prefix's drive C, address it by drive letter, and check three things: list finds its copies, restore puts a copy back, and prune keeps the copy it just made and the one it restored from. It should also check that a copy in the backup folder still reads correctly with empty prefixes.